A screen graph can open scenes in other graphs through "file/scene" transitions, but start-up only checks the first graph. A graph further along that is missing or broken, or a scene it lacks, is found only when a user first opens that screen. The screen then stays blank and the problem is merely logged. Start-up should check every graph reachable from the first one, however far away, including graphs that lead back to each other. Any fault should stop the launch with a reason that names the graph at fault exactly once. The log line for a lazily opened screen that fails also repeats "screen graph" and should name it only once.

Today `Storyboard::load` reads and validates a single graph. `validate` accepts a "file/scene" destination without loading that graph; the comment there says the other graph is checked when it is made. That check happens in `instantiateViewController`. When the id has a slash, it calls `load` on the file part. On failure it logs "screen graph" plus the quoted file name, followed by the load message, and returns nullptr. The load failure already names its graph (for a bad controller class it reads like `screen graph "refused": scene "s": ...`), so the logged line says "screen graph" twice. `AppDelegate::application` likewise logs "screen graph: " in front of a message that already carries it. So a broken second graph passes launch and only shows up as a blank screen later.

I want a separate entry point, `loadWithReachable`, used by start-up. I don't want to make `load` itself recursive. `load` is also what the lazy path calls, and pulling the whole reachable set into every instantiation is wasted work. Recursion inside `load` would also need cycle state threaded through it. A plain worklist does the job. I seed a map with the first graph under its name, pop graphs and walk `order_` and each scene's transitions. For each other-graph destination, I load the file once, record it in the map and push it to be visited. I then check with `hasScene` that the scene part exists. Keying the map by file name makes cycles like loop→back→loop terminate. A transition back to the starting graph doesn't reload it either.

Two kinds of failure remain. If a reachable graph fails to load, I return its status unchanged, since it already names that graph. Adding context would bring back the duplication. If a scene is missing, the fault belongs to the graph holding the transition. That message names that graph, the scene and the transition id, then "leads to no graph scene" with the full destination. A chain such as far→near→refused must surface the deepest graph's own error, not the outer graph's. The comment in `validate` should now say the other graph is checked with that graph.

Around this, `AppDelegate` switches to the new loader and logs the message as-is. Its header comment should say a graph its screens open can also stop the launch. The lazy log in `instantiateViewController` drops its prefix as well. I'm also moving the fuzz harness's log silencing out of `folder()` into a static initialiser. That way every target stays quiet, not only those that make a folder.

The tests need fixture graphs written in setup. One graph has an unknown class, and one template covers the rest: a direct chain to it, a two-step chain, a missing scene in an existing graph, and a mutual loop. Each case first asserts that plain `load` succeeds, which shows the fault lives only in reachable graphs. It then compares `loadWithReachable`'s exact message, or confirms the loaded graph's name. For the lazy path, each of missing graph, missing scene and refused graph should yield nullptr and exactly one log line containing "screen graph" once.